rdaquery can only reach a data server over plain TCP, optionally with the rda cipher. A data server that runs its data port inside TLS cannot be queried from it at all. Users need `--tls`, which uses the system's trust store, and `--tls-ca FILE`, which trusts a given PEM file instead. Both apply to the direct connection only. The output must match a plain query. A certificate that cannot be trusted, or that names another host, must end the run with a clear error before any statement runs. Mixing TLS with `--http` must be refused as a usage error.

The rdaquery process tests build one fixture server from `DemoServerArgs` with `--encryption rda`. `Args` prepends that server's data port and the encryption mode to whatever the test passes. Every test that needs a server talks to this single plain server. The tests cover tables, CSV, parameters, packets, timings, usage errors and a help check that looks for every documented option. Nothing in them touches TLS, and the client has no way to ask for it. The client side gains `--tls` and `--tls-ca` and passes them to the session through `SetUseTls` and `SetTlsCaFile`. This test file has to pin that behaviour down.

TLS needs a server whose data port actually speaks it. I don't want to turn the fixture's server into one, because the existing tests should keep running against plain TCP. So I make the argument builder static as `ArgsFor`, taking any `ServerProcess`, and keep `Args` as a thin call to it for the fixture. A static `TlsServer` helper starts a demo server with the same encryption plus `--tls-cert`, `--tls-key` and `--handshake-timeout 3`. The certificates come from the shared `TestCertificates` support. Each TLS test starts only the servers it needs.

The usage checks join the existing table of cases, which expects status 2. `--tls` with `--http` and `--tls-ca` with `--http` both give the same message: TLS is for the direct connection and the tunnel is plain HTTP. An empty `--tls-ca` must say it needs a file name. A trailing `--tls-ca` with nothing after it must fall through to the generic "needs a value" message. Each message is followed by the "Try rdaquery --help." line.

The positive test runs a select with a NULL column over plain TCP first, and checks that it succeeded and returned its two rows. It then runs the same select against the TLS server with `--tls-ca` pointing at the test CA. It does this once for `127.0.0.1` and once for `localhost`, since the certificate names both and the host connected to is the one checked. Both runs must exit 0, print exactly the plain output, and write nothing to standard error.

The refusal test covers four cases, and each must exit 1 with empty standard output:
- **Another CA:** trusting a different CA fails.
- **The system's store:** `--tls` alone with the system store fails the same way, because the test CA is in no system store.
- **Another host:** a server presenting the elsewhere certificate fails on the host name.
- **A plain client on a TLS port:** this must end in an error rather than hang. The server's handshake timeout is probably what ends it.

For the first three, standard error must start with the rdaquery connection-failure prefix that names 127.0.0.1 and the port, followed by the reason. The reason texts come from the TLS library. For the untrusted cases I also check the reason separately. For the host mismatch the reason is already part of the expected prefix, so a newline is enough for the second check. For the plain client I only expect the "rdaquery: " prefix and a newline, since its exact wording depends on how the connection breaks.

The help test's option list gains `--tls` and `--tls-ca`, matching the new lines in the usage text. The file's header comment should mention TLS. The same options are probably wanted in other places, such as the install deployment settings and the site test harness's extra server arguments. Those need their own look; this file only covers rdaquery.